The engine tracks only a running byte sum and a sync-error count. There is no way to see link health as a whole: how many frames completed, how many failed checksum, how many polls went out and got no answer, or when the last frame arrived. A user watching a flaky serial link needs these counts, and needs to be able to clear them.

Today the Engine exposes ByteSum and SyncErrorCount. There is a ResetSyncErrors, and SyncTimerTimer bumps syncErrorCount_. Checksum failures only reach the view through FrameSummary. Polls written in Timer1Timer are not counted at all. I want one counters struct, held by the engine and readable through a const accessor, with a reset that just assigns a fresh value. Frames can complete in two places: EndNormalFrame, which may have a checksum, and PacketTriggerPacket, which has no checksum. So both should call one CountFrame helper, and the two counts cannot drift apart. CountFrame also tracks a run of consecutive bad checksums, capped at INT_MAX, and zeroes the run on any frame that passes or was not checked.

For unanswered polls I keep a flag that is set when a request is written and cleared when a frame completes. If the next tick finds the flag still set, the earlier poll counts as unanswered. PauseClick must clear the flag, or a stop in the middle of an answer would be blamed on the link. Tests should cover frames counted on both paths, the checksum run resetting, and consecutive polls with no reply. They should also check that a pause followed by a resume does not count a poll as unanswered.